Database files created by the current release have no index on the receipts history date column (HMEROMHNIA in APODEIKSEIS_HISTORY). Date-filtered receipt lists on them are slow. New files get the index from the schema script. Existing files also need it, and the program should add it when it opens them, exactly once. Files that are already current must be left untouched.

The schema is stamped with a single version constant, kSchemaVersion = 1. It is written into PRAGMA user_version when a file is created from the embedded schema script. Nothing here brings an older file forward. So if I add the date index to db/schema.sql, only new files get it. I bump the version to 2 and add an upgrade routine that runs on open. It reads user_version and returns at once if the file is already current. Otherwise it opens a transaction and applies every step newer than the stored version, then writes the new version and commits. I keep the steps in a small table of version and statement pairs, repeating what schema.sql says. That is simpler than diffing the script against the file, and it grows naturally with later versions.

Another copy of the program may open the same file concurrently. So inside the transaction I read the version a second time, and I use CREATE INDEX IF NOT EXISTS in case a step meets an index that already exists. Callers of open still need a look so the upgrade actually runs there. The schema test should expect version 2. It should also take a file set back to version 1 with the index dropped and see the index restored and the version raised. Then it should drop the index again and confirm a second upgrade leaves a current file alone.